Opening a window that holds a tabbed page control is slow, because every page gets laid out inside its scroll area during construction, including pages the user may never open. Start-up should only pay for the page that is actually visible. Other pages should be set up the first time someone switches to them.

Right now `addPage` wraps each page in a QScrollArea and calls `setWidget(page)` right away. With `setWidgetResizable(true)`, the area takes charge of sizing and laying out the page. Doing that for every page at window start is most of the start-up cost, and most of those pages are never looked at early on. I want only the first page, the one added while `stack_->count()` is still zero, to go into its area immediately. Every later page should just be parented to its area and hidden, so it still has an owner and stays out of sight. Then, in `setCurrentIndex`, before the stack switches, I check whether the target area still has no widget. If so, I hand it `pages_.at(index)`.

I keep the page parented to the area instead of leaving it unparented. That way ownership and deletion stay the same as before, and code that walks the widget tree still finds it. Any other code that calls `area->widget()` or reaches a page through the stack probably needs a look, because it could now get null for a page nobody has shown yet. A test should check three things. First, a freshly added non-first page has no area widget and is hidden. Second, switching to it installs it and makes it visible. Third, switching away and back does not install it a second time.